Two decode clients each keep their own copy of the error-text helper and of the check that a memory file handed over by a helper is sealed and of the size it said. Keep one shared version of each, so both clients apply the same check and cannot drift apart.

Right now this file has a private systemError in an anonymous namespace. Each of the two clients defines its own systemError and its own sealedAsSaid, and both run the same sequence: F_GET_SEALS, fstat, check that the required seals are set, then compare st_size with the stated size. They differ in only two ways. The image client also insists on a size above zero and no larger than 1 << 40. The frame client always asks for shrink, grow and write seals. I'll move the common core into helperprocess, beside Process, as public functions declared in the header. The header needs <cstdint> for uint64_t, and this file needs <sys/stat.h>.

Each client keeps its own thin wrapper. The image wrapper keeps the size bounds, which are about images and not about helpers in general. The frame wrapper fixes its seal set. Both clients pull in systemError with a using-declaration, and the frame client drops its <sys/stat.h> include. A test should cover three cases: a memfd whose size doesn't match is rejected, one missing a required seal is rejected, and one carrying extra seals beyond those asked for is accepted.